The serial port dropdown in the flashing window is always empty today, so users have to know and type their board's device name themselves (for example /dev/ttyUSB0, COM5 or /dev/cu.usbmodem…). The dropdown should list the USB serial adapters that are actually connected on Linux, Windows and macOS. It should leave out the machine's built-in ports, and on macOS it should leave out the device variant that hangs when opened. The entry text must stay the bare device name that the flash run uses. Hovering an entry should show enough detail to tell two adapters apart.

Right now get_serial_ports returns an empty QStringList, and the window hands that straight to make_dropdown. The dropdown therefore never offers anything. The comment says it plainly: until detection exists, the user types the port. No enumeration happens anywhere, so nothing is wrong except what is missing. I want real enumeration, and QSerialPortInfo::availablePorts already covers udev/sysfs, SetupAPI and IOKit. I'll use it instead of reading /dev or the registry myself.

Enumeration alone lists too much. On Linux there are dozens of ttyS entries. On Windows COM1 and COM2 are the machine's own ports. On macOS every adapter appears twice, as tty. and cu., and opening the tty. one waits for a carrier that never comes. So I need an explicit filter per system. Linux keeps names containing ttyUSB or ttyACM. macOS keeps cu.usbserial and cu.usbmodem. Windows keeps COM followed by a decimal number of at least 3. Anything else offers nothing. I'll make the system a plain enum parameter, with running_port_system choosing it from the Q_OS_ macros. That way the filter can be tested for every platform on any host, instead of hiding the choice behind #ifdefs. A filter_ports helper over a list of names makes those tests trivial.

The COM check has edge cases. Bare "COM" with no digits is rejected, and so is "COMx" or any non-digit. Leading zeros are stripped so COM03 counts as 3, but a single "0" is kept rather than stripped to nothing. I compare by digit count and the first digit instead of converting to an integer, so a long run of digits cannot overflow. Another subtlety is which name to filter and return. On Linux and macOS the openable name is systemLocation(), the /dev path, because portName() drops /dev/. On Windows it is portName(), because systemLocation() is the \\.\COMn form. I'll pick it with one #ifdef in a small helper.

The return type changes from QStringList to a list of SerialPort, with a name and details. The details are the description, the manufacturer, the USB vendor and product ID as four-digit uppercase hex (only when both are known), and the serial number, joined by newlines and skipping empty parts. The window then has to change as well. build_window takes a list_ports callable that defaults to get_serial_ports, calls it once, fills the dropdown with the bare names, and sets each details string as that item's Qt::ToolTipRole data. The entry text stays what the run receives. window.cpp no longer needs serial_ports.h directly, because window.h now includes it for the parameter default. Since the list is read once, a port plugged in later needs a restart or has to be typed.

Tests should pin down is_offered_port for each system. On Linux, ttyUSB0 and ttyACM0 are kept and ttyS0 is not. On macOS cu.usbserial-x is kept and tty.usbserial-x is not. On Windows, COM1, COM2, COM, COMx and COM02 are rejected, while COM3, COM03, COM10 and an absurdly long COM number are accepted. Other rejects everything. filter_ports should keep order. A window test should inject a fake list_ports and check the item texts and tooltips.